A period folder that cannot be written, such as one on a read-only mount, is meant to open without a lock, because nothing in it can be written over. That already works when the folder has no lock file. If a program that has since ended left its lock there, opening the period is refused as a stale lock that cannot be taken over. Such a period should open the same way as one with no lock. Output folders should keep their current refusal, because its message explains up front why a run there cannot write.

Today `takeLock` calls `tryLock(0)`. On success it returns the lock. On any error other than `LockFailedError` it returns null. For `LockFailedError` it goes to `refuse`, which describes the lock as what it is. When the holder is an ended program on this computer, Qt has already tried to remove the stale lock so it could take it over. In a read-only folder that removal fails, so the failure comes back as `LockFailedError`. The expected output-folder text is `OutputFolderLockStale` with the EROFS reason. The period probably gets the equivalent refusal, even though a period that cannot be written needs no lock at all.

I want the exemption to depend on the use, not apply everywhere. For an output folder the refusal is useful: a run into it would fail later anyway, and this message says why before anything is read. So I add a field to `LockUse` that is true for `kPeriodUse` and false for `kOutputFolderUse`. Before calling `refuse`, I check it together with a new helper, `leftByEndedProgram`. The helper reads the lock info. It counts an empty host or this machine's hostname as this computer, and it requires that the recorded pid no longer runs. A live holder, or any lock from another computer, still reaches `refuse`. The helper does not test writability itself. It relies on the fact that an ended program's lock would otherwise have been taken over by Qt, so a failure here means the folder could not be written. I return null, which the caller probably already treats as opening without a lock, as it does in the no-lock case. I still need to check that.

The `PeriodLock` header comment should say the period also opens when an ended program's lock is there. In the lock test, the function that gives the expected text gains a `period` flag. In the read-only case, the period expects no error and the output folder keeps expecting the stale-lock text.